Long contact lists are slow to lay out, and the cost grows with every row we reach. Any time rows get placed (relayout, jumping to a row far down with scrollToRow, or asking for the full layout), each of those rows is fully text-shaped just to learn its height. That happens even for rows that never appear on screen. Most rows set in the list's own typefaces end up the same height anyway. Placing rows should be cheap, and the full shaping work should only be paid for rows that are actually drawn or explicitly requested. Scroll positions, frames and painting must stay exactly as they are now.

Today `layOutThrough` walks forward from the last laid-out row. For each row it builds a `ChatRow` and calls `layout(layoutWidth_)`. It keeps the resulting `ChatRow::Layout` in `layout_.rows` and appends its bounds, shifted down to the running top, to `layout_.frames`. So the number of placed rows and the number of shaped rows are the same thing. `laidOutRows`, `updateRange` and `scrollToRow` all count progress with `layout_.rows.size()`. `scrollToRow` keeps calling `layOutThrough` until the target row has a frame, which means jumping to row N shapes every row before it.

Frames only need heights, though. A row that renders entirely in the list's own typefaces (which `ChatRow::inOwnTypefaces()` reports) should have the same height as every other such row at the same width. Only rows that fall back to other fonts can differ. I'll keep one optional shared height, `plainHeight_`. The first plain row gets shaped and its height recorded. Later plain rows are placed from that number alone. Non-plain rows are still shaped every time to get their height. Whatever gets shaped along the way goes into a cache keyed by row index, so the work isn't thrown away.

Painting then has to stop reading `layout_.rows`. A small helper returns the cached layout for a row, or shapes and caches it on first use. `paintRows` uses it for the row and for the focus ring's bounds. That way shaping follows what is drawn, not what is placed.

A simpler option would be to keep shaping everything and only skip storing the result. That saves memory but not time. Another option would be to estimate heights for every row, but fallback fonts really do change row height, so non-plain rows must stay exact.

`listLayout()` promises every row's layout to whoever calls it. It will lay out through infinity and then rebuild `layout_.rows` from the cache-backed helper, so it keeps its contract. Everywhere else, `rows` stays empty, so progress counting has to switch to `layout_.frames.size()` in `layOutThrough`'s loop condition, `updateRange`, `scrollToRow` and `laidOutRows`. The header comments need updating to say `rows` is filled by `listLayout()` only.

`relayout` must clear the shaped cache. It should drop the shared height only when the viewport width actually changes, since the height depends on width.

One assumption needs checking. Frames will now be built as a rectangle at x 0 with width `layoutWidth_` and the computed height, instead of the translated bounds. That matches the old frames only if `ChatRow::layout` returns bounds at the origin spanning the full width. I'll confirm that before relying on it. It is also probably worth checking whether selection ever changes a plain row's height, because the shared height survives relayouts at the same width.

A test should pin down the following:
- the frames produced by lazy placement equal the translated bounds from shaping each row, for a mix of plain rows and rows needing fallback fonts;
- `laidOutRows` advances with placement alone;
- after a width change, the shared height is recomputed;
- `listLayout().rows` has one entry per frame, matching what is painted;
- `scrollToRow` on a distant row still lands on the same frame as before.